The in-game texts from section "game" of data\language.ini are read in many places. Each one repeats the file path and section name, and two screens keep their own private helper for it. I want a single shared way to fetch a game text. Then the language file's location is defined once, and every caller, combo messages included, gets the text in the same form.

Right now ComboMessage's constructor calls iniGetString with the literal "data\\language.ini" and "game" once for each message type. It wraps the returned const char* in std::string and truncates it to kTextSize. The same call pattern appears across the screens. The high scores screen has an anonymous-namespace gameText, and GameFlowScreen has a static one, so the path is scattered. The data checker also keeps its own kLanguage literal.

I'll rely on one shared gameText in a foundation header that returns std::string, with the file named once and the data checker reusing that name. Here the call then becomes gameText(kTextKeys[i]).substr(0, kTextSize), and the explicit std::string construction goes away. I'd keep the substr truncation as it is. The ini include goes away here if nothing else in this file uses it, which still needs a check. A test should confirm that each combo text still matches the language file's value, cut at kTextSize.